This file has two near-identical host teardown routines: one that also calls the registered server-release callback, and the gas monitor's copy that does not. They can drift apart. The teardown logic should live in one place, and the gas monitor must still never trigger a server release.

Today the first ReleaseHost returns early if HostAutomation() is empty. Otherwise it clears the automation object and then, if ServerRelease() holds a callback, invokes it, all inside a catch-all. The gasmonitor ReleaseHost repeats the same empty check, clear and catch-all but omits the server release, because the gas monitor serves no automation object. The only real difference is that one step, so I want a single internal helper that takes a flag for whether to release the server. The first ReleaseHost passes true and the gasmonitor one passes false. I prefer this to having the gas monitor call the shared ReleaseHost, because that would fire the release callback for it.

I am putting the helper in an anonymous namespace so it stays file-local. I still need to confirm that the gasmonitor namespace, further down the file, can see it by unqualified name. The flag is checked before ServerRelease(), so an unset callback still behaves as before. Tests should check three things: an empty host is a no-op, a filled host is cleared in both paths, and the release callback fires only from the non-gas-monitor path.